The scan and definition code includes the application object and the main window directly. It reaches everything through them: the host, the platform, the brand, the data folder, the settings, the tables and the scan-wide state. So any change to a window ripples into the subsystems, and none of them can be built or tested without the whole program.

I want the subsystems to depend only on what they actually share. Windows should reach them through narrow interfaces.

Along the way, the exclusion list belongs with the definitions, not the reports. The tray should also stop reaching into windows it has no business knowing. Closing the signature-updated notice must still remove the download window's tray icon.

Today Application holds everything itself. It keeps host_, platform_ and identity_, builds the brand from the identity in its constructor, and exposes accessors like Files(), Shell() and Identity(). It also implements GetSetting and SaveSetting by calling platform_.settings with the product name. The scan code takes a FrmMain, calls main.App() and then reads counters, Definitions() and so on. That means a helper such as CountDefinitionLine or ForEachDefinitionLine drags in app/Application.h and app/FrmMain.h just to bump a counter.

The cause is that the shared state and the window collection live in one class. I'll lift the shared part into a base, ProgramContext. It owns the host and platform references, the identity, the brand, the data folder, the scan-wide flags and counters, and the per-user settings. It declares Tokens, Catalog, Definitions, Exclusions, Floor, RefreshFloor and Tray as pure virtuals. Application derives from it, overrides those, and keeps what only it knows about: the windows, the Live Update engine, and the machine settings store. The copy deletion moves to the base, and Application's destructor becomes an override.

I could instead pass an abstract interface with no data members. But the scan code writes fields like StopRequested and counters directly, and turning each into a getter and setter would touch far more code for no gain. A base class with the data in it keeps those call sites working unchanged. The accessors that need lazy construction stay virtual so Application can keep building them on first use.

Inside Application I switch every host_, platform_ and identity_ use to the inherited accessors. That covers the exclusion list's yield hook, the definition hooks, the floor construction and Refresh, the language window, and End calling Host().Quit(). GetSetting and SaveSetting leave this file because the base now declares them; their bodies probably move to the base's source file, which still needs checking. The brand assignment also has to happen in the base constructor now.

For the scan side, ScanWindow is the narrow view a scan needs of its window. CountDefinitionLine takes it and gets the context through Context(). ForEachDefinitionLine takes a ProgramContext. ExclusionList moves from reports to definitions, so every include of the old path must be updated.

The tray is the subtle part. clsTray now receives the context and a TrayWindows view, which Application also implements, hence the two *this arguments. Any direct reach from the tray into Application's window members has to go. The notice's close behaviour stays with the application: the first time SignatureUpdated creates its window, it registers OnClosed to remove the download window's icon. That only fires if download_ exists at close time, and the registration happens once, so repeated calls don't stack handlers.

A test should pin down three things. Closing the signature-updated notice removes the download icon when a download window exists. It does nothing when none exists. Asking for the notice twice registers the handler only once. I'd also confirm that the scan helpers compile and run against a context stub with no Application at all, and that settings still round-trip under the product name.